Reports that print Date, Time or Now come out different on every run, so layout output cannot be compared in tests or reproduced. A template that never stops producing pages makes layout run without end. Callers need a way to fix the clock the layout sees. They also need runaway reports to fail with a clear error. Expression errors should name the object at fault.

Today LayOut takes only the model, the datasets and a measurer. Its comment says it opens every dataset it iterates and closes them at the end, and that it throws ExpressionError or whatever the datasets throw. Nothing there lets a caller choose the moment that Date, Time and Now return, and nothing bounds the page count. I'll add a trailing options struct with a default value so existing callers keep compiling. It holds an optional DateTime. When that is empty, the layout reads the system clock once at the start, so every page shows the same value. That is better than a global clock hook, because it travels with the call. Report gets a SetClock that stores these options and passes them through. PrepareReport lays the report out into a local document first, so a throw leaves the prepared document as it was.

For a report that never ends I'll throw a dedicated LayoutError, derived from runtime_error, once layout passes 100000 pages. That is a real error, so it should not be cut off quietly. The documented dataset behaviour changes too. Every dataset in the list is opened, and opened again for the second pass that page totals and early aggregates need, and they are left open afterwards. ExpressionError messages will start with the object's name. Tests should pin a fixed now and check the printed date. They should check that a looping template throws LayoutError. They should also check that a failed PrepareReport keeps the old pages.